When the program asks the desktop to open a help page or other link and no web browser can be started, nothing happens and the user gets no feedback. The program should tell the user it failed and say where the page is, so they can open it by hand.

Right now QtDialogs::OpenUrl hands the URL to QDesktopServices::openUrl and ignores the boolean it returns. If no browser or handler is configured, the call quietly does nothing, so a Help menu choice looks broken. The help code is also starting to report missing topics and missing pages through ShowMessage with ApplicationTitle() and a warning icon. That makes this last silent failure stand out.

I want to check the return value and, on failure, show a warning in the same style. It should name the target so the user can open it themselves. For local files, which is how help pages arrive via QUrl::fromLocalFile, I'll show the native path through QDir::toNativeSeparators rather than a file:// URL. Other URLs are shown with toString(). This needs the messages header plus QDir and QUrl. The test dialogs probably record URLs instead of launching anything, so this path likely needs a look by hand rather than a unit test.